The audio tests have grown long and overlap. One device-level test sets pan, volume and rate straight on the audio device and plays samples through it. A separate test covers the script-facing module, but only for data paths and missing files. That means the functions scripts actually call to set a channel's pan, volume and rate are never checked. I want one module-level test that plays a sound with those settings, checks what reaches the OpenAL source and buffer, and still covers missing files and extension handling. The suite should come out shorter and aimed at the public surface.

Today `SettingsAndSamplesReachTheirChannelsSource` works on `audio` directly. It calls `SetPan`, `SetVolume`, `SetRate` and `SetMusicVolume`, counts `alGenSources` calls, checks source positions for a left and a centred channel, loads a WAV and checks its buffer, and replays a sample to show it restarts. It also plays a null sample and loads copies of the test files under different names to show that the extension chooses the decoder. `ModuleResolvesDataPathsAndToleratesMissingFiles` goes through `vel_audio_*`. It only shows that a missing sound loads as null, that a failed sound makes no AL calls, that a real sound plays on channel 6, how music behaves on channel 32, and which data paths the host opens.

So the settings path scripts use, `vel_audio_SetChannelPan`, `vel_audio_SetChannelVolume` and `vel_audio_SetChannelRate`, is untested, while the device calls under it are tested twice over. I will fold the device test into the module test and rename it to say it plays on channels and tolerates missing files. Driving the settings through the module covers the forwarding layer and the device behaviour together. Keeping both tests would mean two tests to maintain for one behaviour.

On channel 6 I set a pan of -0.35, which the comment calls 20 degrees to the left, along with volume 0.25 and rate 1.5. Then I play the looping sound twice in a row. The source must:
- hold the sample's buffer, be `AL_PLAYING` and have looping 1;
- carry gain 0.25 and pitch 1.5;
- sit at y 0, with x near -0.343 and z near -0.939 within 5e-4;
- leave `alGetError` at `AL_NO_ERROR` after the restart.

The second play matters because a playing source keeps its buffer unless it is stopped first. The buffer checks are the ones the old test had: mono 16-bit, 2000 bytes, 22050 Hz. For music I now pass a loop flag of 0 and expect looping 0. The earlier case sent 1 and expected 1, which could not tell a passed-through flag from one that is always on.

The extension table moves to the end of the module test. It keeps "B.WAV" (WAV, upper case), "c.Ogg" (Ogg, mixed case) and "d.mp3" (unsupported extension, loads nothing). That covers the case-insensitive match and rejection of unknown types. I will drop the bare "wav" name and the WAV data saved as "e.ogg". I also give up the `alGenSources` count, the centred-pan position, the `SetMusicVolume` gain on channel 32, and the null `PlaySample` on a playing channel. The module test already shows that a failed sound makes no AL calls, which covers the null case from the script side. If any of the dropped points matters on its own, it probably belongs in a focused test later rather than back in this one.

`host.opened` must still list exactly four paths: the resolved data path for the missing sound, the WAV, the Ogg, and the resolved path for the missing tune. The extension loads come after that check, so they cannot add to the list it compares. They call `Load` directly, so they probably do not go through the host opener anyway.

While here, I will tidy two helpers. `Peak` will take the PCM pointer once instead of casting inside the loop. The struct behind the WAV layout cases will be declared more compactly. Neither changes behaviour.